The benchmark harness that times a job against its bare SQL statements cannot reset state before each measurement. So a fresh connection or a freshly opened dialog is never measured. The averages also hide the cold first run, when the process does either thing for the first time. We need both measured fairly, with setup kept out of the clock.

Right now ContraSql::ronda takes only the job and the bare statements. It alternates which one goes first, using rondas_ % 2, and adds the elapsed nanoseconds into nsTrabajo_ and nsDesnudo_ by order. Each side gets no setup, so a benchmark that should open a connection or a dialog the way the user does has nowhere to put that work without it being timed. I'm adding an optional third callable, defaulted to empty so current callers don't change. It runs before each of the two measurements with estado_ paused, so neither the benchmark clock nor reloj_ counts it. An empty std::function means there is nothing to do. I'm not making callers wrap their setup inside trabajo, because that would put it into the job's time and skew the ratio.

For the first round I record the raw nanoseconds of each side separately, marked when rondas_ is still zero, and informar reports their ratio as veces_SQL_primera. In round zero trabajoPrimero is 0, so the bare statements always run first in that round, and the cold-start cost falls on them. Whoever reads the counter should know that. A test should check that a slow setup callable does not inflate ms_sql or the ratios. It should also check that veces_SQL_primera reflects only the first round, and that calls without the third argument behave as before.